Running `skiff_publish verify SERVER_DIR` checks the published files against the manifest but ignores the minisign signature beside it. A tree whose signature is stale, expired, made for an earlier manifest or made with the wrong key still passes, and that only shows up when launchers refuse the update. Verify should also check any signature present. Given `--keys` with the public keys the launcher is built with, it should require the signature and check it against those keys.

Today the verify branch in `main` returns the result of `skiff_publish_verify(operands[1])` and nothing more, so the `.minisig` file is never read. I plan to build the manifest path from the server directory, `skiff_publish_root_path` and `skiff_publish_manifest_name`. I then call a new `skiff_sign_verify` beside the signing code, but only when the tree already matches, since checking a signature over a broken tree adds nothing. The option parsing already goes through `skiff_sign_take_option`, so the natural place for `--keys` is there, stored on the sign request. That means publishing would accept it silently too. After the verify branch I add a usage error, "--keys applies to verify only." The usage text needs the new synopsis and a short paragraph on what verify now demands.

The edge cases decide the behaviour. With no keys and no signature file, verify still succeeds, so unsigned trees keep working. With no keys but a signature present, I check that the trusted comment is well formed, that it names the manifest's current size and that it has not expired. I also print that it was not checked against a key. With keys, a missing or unreadable signature fails, and so does one that does not hold for any listed key. Tests should pin down each case: signed and checked, signed without keys, a key not in the list, unsigned with and without keys, a manifest republished after signing (the size mismatch), and an expired comment with its formatted date. The test fixture needs a helper that runs the publisher with arbitrary arguments.